The console pane under the batch's file list only knows about a running tool. When the batch itself has to ask whether to overwrite an existing output file, before any tool starts, there is nowhere in the pane to answer. Once a file has ended, the pane still shows the console's status instead of the file's final state, and its progress bar need not read full. The pane should let the user answer the batch's overwrite question with Yes, No, Yes to All and No to All, and should reflect each file's final state. The command line must show file names literally, never as markup. Screen-reader users need names for the pane's parts.

Today ConsoleView holds a ToolConsole pointer and draws everything from it. It shows the command line, the progress, and whether input is enabled. Its Yes, No and All buttons appear only when the tool has asked its own overwrite question, and a click sends the literal word through send(). The status line is the console's statusText, or a note when there is no console. So the view only knows what a running tool says. The batch's own overwrite question, asked before any tool runs, has no place in it, and neither does a file that has already ended.

I'll give the view two new inputs that the batch window can feed it. setFileState carries the file's state text and whether the file has ended and is done. It returns early when nothing changed, which matters because the window probably calls it on every refresh tick. setOverwriteQuestion carries an optional FileId and the question text. refresh() then ranks them. A pending question wins the status line. After that, an ended file shows its state. Otherwise the console's status or the note shows as before. A done file pins the progress bar at its maximum, whatever the console last reported.

For the buttons, I'd rather reuse Yes, No and All than add a second row. The same three buttons already stand for an overwrite answer to the tool. When question_ is set, each click calls answer() with an OverwriteAnswer, and otherwise it still sends the word to the tool. The batch's question also needs a "No to All", which the tool never offers. I'll add that as a fourth button that is visible only when the batch asks, and relabel All as "Yes to All" in that case so the pair reads clearly. answer() clears the question before it emits overwriteAnswered(id, answer). That way a second click finds question_ empty and does nothing, and the id it emits is the one that was asked, even if a later question replaces it. focusInput moves to the Yes button while a question is pending, because the line edit is not how this question gets answered.

The command label is a QLabel, whose text format by default is guessed, so a file name that looks like markup could be rendered as rich text. Qt would then try to load any image it names, and a FIFO would block the window. Setting Qt::PlainText stops that. The batch window's row tooltips have the same problem and get their own fix there. I'll also set accessible names and descriptions on the command label, output, progress bar, input and status line.

Elsewhere, BatchWindow needs to forward askOverwrite to the view and re-emit overwriteAnswered. MainWindow connects that to Batch::answerOverwrite and connects Batch::overwriteAsked to the window. The view's header needs question_, questionText_, the file-state fields, noAll_, and the new slots, signal and answer method, with a default empty question argument.

Tests should cover several things. When the batch asks, four buttons show with "Yes to All", and the status shows the question text. Each button emits overwriteAnswered with the right id and answer, and then the buttons hide. A second click emits nothing. Without a question, the tool's three buttons still send the words. A done file reads full progress and shows its state text. The command label stays plain text for a name containing markup.